When the transfer queue is downloading on a host pane's own connection, double-clicking a folder that has not been listed yet does nothing. There is no busy sign and no message, and the click is lost. The user has to wait for the whole queue and then click again. What should happen instead: the pane shows at once that it is busy and logs why. The folder then opens as soon as the files on the connection let go, between two of the queue's files, and the queue carries on afterwards. If the queue has a connection of its own, the folder should open straight away.

Today `THostView::ChangeFolder` handles a folder it cannot serve from `FFolderCache` by checking `QueueHoldsConnection()`. If that is true, it calls `UpdateTree()` and returns false. This happens in both places where a listing would be needed: when the path is not in the cache at all, and when the cache has the path but no listing. Nothing is remembered, so a double-click during a single-connection download is simply dropped. The user sees no feedback and cannot tell the click from a miss.

Refusing is wrong here, and so is aborting the queue to take the connection back. The user asked for both things. The fair order is to let the files already running or sent ahead on the connection finish, then list the folder, then hand the connection back. I route both refusal spots through a new `OpenWhenConnectionFree(Path)`. It records the wanted path, marks the pane busy, and logs "Opening <path> when the transfer on this connection has ended.". The queue must not start further files while a folder waits, or a long queue would starve the listing. The pane re-checks on every `StateChanged`, because that is when what it waits on can change. One case keeps the old refusal: while `FBuilding` is set, a walk is building its batch from the folder shown, and changing folder under it would corrupt that batch.

The waiting state also has to end cleanly. `Stop()` should first give up only the waiting folder, if one is waiting and not yet listing, and leave the transfer running; a second Stop then stops the transfer as before. `FTPDisconnect()` must drop the waiting folder too. Dropping it can emit signals that close the tab, so I guard with a `QPointer` before logging "Disconnected". Beyond this, closing a tab or the main window should end its queues. Waiting items are cancelled before running ones are aborted, so an aborted item's end starts nothing new. That is why the cancel and abort helpers in the pane transfer queue become free functions with a `CancelAllTransfers()` over every queue.

The test needs a real double-click. I give the `MainWindowBrowsingWhileQueued` fixture a helper that does one mouse click and then a `mouseDClick` on the row's rect. That is how the system delivers a user's double click, and a bare `mouseDClick` may not trigger the view's activation path.

The first test creates `ro/sub/inner.txt` plus 12 small files, more than the queue sends ahead on the connection, next to the slow file. It selects every file, presses Download, and waits until transfers run on the view's connection and `slow.bin` has appeared. It then double-clicks `sub` and checks, at once, that `FolderWaiting()`, `Busy()` and `Animating` are set, that `pnlAVI` is visible, that the folder is still `/ro/`, and that the exact log line is present. A screenshot records that state. Next it waits until the folder is `/ro/sub/`, the pane is idle and not building, and there is one row. At that moment it samples the pending count, which must be above zero; that proves the folder opened between files rather than after the whole queue. It also checks that the single row is `inner.txt` and that animation has stopped. Finally, `FolderWaiting()` must clear, every one of the 13 items must end done, and every file must arrive whole.

The second test turns `SingleConnectionsOnly` off and downloads only `slow.bin`, so the queue gets its own connection. Once the download has started, double-clicking `sub` must list it while exactly one item is still busy. That pins down that the waiting path applies only when the queue actually holds the pane's connection. I also extend the file's header comment to describe the new scenario.